Two things go wrong around opening programs. If a program or board has unsaved changes when I pick Tools > Open example..., and I answer Yes and save somewhere else, the open dialog then starts in that save folder, not in the examples. The example's board can also bring a second "save?" question after I already declined the first. Also, Tools > Recent programs brings back only the program, never the board I was using with it. A recent program should reopen with its board, and that pairing should last across restarts.

Today WindowComforts keeps both recent lists as plain path lists in QSettings. remember() prepends the absolute path under the program or scheme key, trims the list to kRecentCount, and records the folder. openExample() sets OpenDialog.initialDir to the examples folder, notes its canonical path in m_exampleFolder, calls FileOpenClick() and clears it afterwards. On a ProgramOpen, remember() checks whether the file came from that folder and, if a .sch with the same base name sits beside it, calls m_form.openScheme().

The folder bug comes from the order of events. initialDir is set before FileOpenClick() runs askToSaveChanges(). A Yes there saves the program, and the save hands its own folder on to the open dialog, which overwrites the examples folder I just set. The start folder can only be chosen after the prompts, and only the form knows when that point is reached. So I am moving Open example into TMainForm: openExample() and FileOpenClick() both go through one openChosenProgram(command). It works out the start folder with programOpenFolder() after the prompts, using a copy of the dialog state, and clears the suggested file name when the folder changes. boardWithProgram() then decides which board goes with the example. The board loads through loadBoardOfProgram(), not openScheme(). openScheme() would probably ask about the changed board again, even though the user already answered No to that question. loadProgramFile() now returns a bool, so a failed read loads no board. With that, m_exampleFolder and the static examplesFolder() body can go, and the header forwards to velkor::examplesFolder().

For recent programs I want a pairing, not a second flat list. RecentPrograms in session/program_files.h keeps program and board entries, capped at kRecentCount. remember() turns each event into a call on it. ProgramOpen calls programOpened, and ProgramSaveAs calls programSavedAs. A scheme load or save calls schemeUsed with the program that is open now; TMainForm::programFile() gives an empty string for an untitled program. The scheme list itself stays a plain settings list, updated as before. After every event storeRecentPrograms() writes two parallel lists: the programs under the old key, and the boards under a new recent/programBoards key, with an empty string for "no board". Paths go through QFile::encodeName and decodeName, since the model works in std::string.

Loading has to accept the data that is already saved. Settings from before this change have programs but no boards key. Lists can also be of unequal length, so a missing board index reads as empty. I build the model once in the constructor. recentPrograms() then reads the model instead of the settings, so the two always agree.

The menus split in two. fillRecentPrograms labels each entry with recentProgramText(), shows "program + board" in the tooltip when there is a board, and calls the new openProgram(path, scheme). That loads the board only if the program loaded and the scheme is non-empty. fillRecentSchemes keeps the old behaviour. Both still show a disabled "(none)" when empty. The header loses fillRecentMenu and gains these methods.

The tests need to pin down two things. First, openExample with a modified program and board, answering Yes then No and saving to a temporary folder: the single open dialog must start in the canonical examples folder, and the save must land where chosen. ram_test must come with its chips, leave the board unmodified, and show exactly two messages. Second, a recent program must come back with its board after a restart. That means opening the example, then another program with a board loaded while it is open, rebuilding WindowComforts on the same ini file, and checking that the recent menu action restores the matching chip and wire counts.